MIDI tunes ignore the chosen soundfont once the audio output has been closed and reopened. They fall back to SDL_mixer's default font instead. The selected soundfonts should stay in effect for every tune of the session, not only those played before the first close.

Today the MediaPlayers constructor calls ChooseSoundFonts once. That probably hands the font names to SDL_mixer a single time, though how it does so still needs a look. AudioOutput::Close calls Mix_CloseAudio and quits the audio subsystem, and at that point SDL_mixer forgets its soundfonts. The next MIDI file then loads SDL_mixer's own default, whatever was chosen. I want AudioOutput to keep the colon-separated fonts string as a member. It should apply the string when it is set and apply it again right after Close. Close is where the loss happens, so repairing it there means no caller needs to remember to redo it after reopening.

ChooseSoundFonts has to return the chosen string so the constructor can pass it to the output. An empty string means keeping SDL_mixer's default, so I skip Mix_SetSoundFonts in that case. Keeping the string as a member also keeps the c_str pointer alive across calls. A test should pin down two things. First, after choosing fonts, then closing and reopening, Mix_GetSoundFonts still reports the chosen fonts. Second, with an empty choice, the default is left untouched.